Computing settlement curves is slow because, for every stage on every day, settlement_at_time works out the day-independent parts again and always calls the rounding of the time factor. The per-day settlement sums should get faster, with every value staying bit-for-bit identical, including NaN and -0.

Right now unit_settlement_days calls settlement_at_time for each stage and day. Each call checks whether the stage consolidates, forms c / (H*H) again, and rounds the time factor with a division by 0.001. It also keeps every stage in the loop, even when the stage's settlement is zero and adds nothing to the sum. I plan to give the header a small per-stage object. It works out consolidates and rate = c / H^2 once, and its at(t) routine follows the same path as settlement_after_start and factor_at_rate. I prefer this to caching whole curves in the caller, because the rounding and the degree functions stay shared and so the values cannot drift apart.

It also gets adds_nothing(), which is true when every value is a zero. Zero settlement, -0, and stages that do not consolidate all count. That lets unit_settlement_days drop those stages from the sum without changing it. I will also make round_time_factor use v*1000 with wider 2e-5 margins. The reason: within those margins the product and the quotient land in the same interval, and round_to_step still decides the cases near the edges. The tests need to pin down two things. First, at(t) matches settlement_at_time in signbit and NaN for odd stages: zero c or H, extreme exponents, NaN or infinite F and L, and negative days. Second, the rounding matches round_to_step within a few ulps of every band edge.